The loading screen that brackets a scene load does nothing today: begin, update and end are empty stubs, so no loading screen appears. When the loading thread does not draw one itself, we need a real screen. Each update should clear it, draw the loading background once that asset is loaded, and send up bubbles in front of the camera, so players see load progress instead of a frozen frame. With "AsyncLoadingScreen" set, nothing should be made or drawn.

Right now zGameScreenTransitionBegin, zGameScreenTransitionUpdate and zGameScreenTransitionEnd are inline no-ops in the header, marked as hooks. Callers already bracket scene loads with them and pass a progress value and a text, so the call sites probably stay as they are. The real work moves out of line: Begin makes a camera and a world, Update clears and draws, and End tears them down. I expose the camera and world as sGameScreenTransCam and gWorld, both null when none exists, because other code likely needs to check whether a loading screen is up. Update gains a second form that takes a clear colour as red, green, blue and alpha bytes, with null meaning opaque black. The two-argument form just calls the three-argument one with black.

There are edge cases. On the first boot both Update forms do nothing. With AsyncLoadingScreen set, the loading thread draws instead and nothing here is created. The background asset 0x1D33B0BB is drawn only once it is loaded. A test should check that Update is a no-op on first boot and under AsyncLoadingScreen, that a null clear colour gives black, and that after End the camera and world are null again.